The detail-tabs tests and the module tests each set up the same started console in their own fixture: wall clock, lists and detail tabs on, namespaces entered, the shipped English folder copied in, and the window painted once. The two copies can drift apart. One shared setup should serve both suites, and the module tests should still be able to add their own console files on top of it.

The tabs test file defines TabsLarkcoreTest, derived from test::LarkcoreConsole. Its constructor sets realTime and withLists/withTabs. Its SetUp enters the namespaces, its ConsoleFiles copies data/English recursively with std::filesystem, and its Started grabs the window so the back buffer exists. ModuleLarkcoreTest repeats every one of these, word for word, and adds the UPS folder copy besides its own Start and Paint. I'll move this into a DetailTabsLarkcore class next to LarkcoreConsole. I'll also give the base a CopyEnglishFolder helper, so the recursive copy lives in one place next to the existing English/language.ini writer.

In the tabs file the fixture becomes a plain alias, `using TabsLarkcoreTest = test::DetailTabsLarkcore`. That keeps every TEST_F name as it is and lets me drop the <filesystem> include and the fs alias there. ModuleLarkcoreTest derives from the new class, keeps Start and Paint, and its ConsoleFiles calls DetailTabsLarkcore::ConsoleFiles before copying UPS, so English still arrives first. The shared header needs <filesystem> now. No new test is needed. Both suites should still pass unchanged, which confirms that the shared setup behaves like the two old fixtures.